The program parameter and the program list disagree with what the user sees. When the host asks for the program parameter's display text, it gets the generic value text instead of the program's name. Typing a program name into that parameter is rejected. getProgramName always reports the fixed factory names, even when the plugin's current program names differ (for example after edits). Hosts should show, accept and list the same, current program names everywhere.

Right now getParamStringByValue formats every parameter through valueText after converting the normalized value with rawFromNormalized, so the program-selector parameter comes out as a plain number-like string rather than a name. getParamValueByString relies only on rawFromText, which presumably parses numbers, so a program name typed by the user returns kResultFalse. getProgramName reads straight from kFactoryPrograms[programIndex].name, which ignores any renamed or edited programs. The root issue is that there is no single source of current program names used by all three entry points.

I will route program names through one lookup, programListName, and its inverse, programOfName. I will use them in getProgramName, in the string conversion for rows whose kind is ParamKind::kProgram, and as a fallback when numeric parsing fails for that kind. Numeric input still wins first, so existing behaviour for typed indices stays the same. Before formatting, I call handOverEdits so that pending edits from the processing side are picked up and the name reflects current state. I need to check that this is cheap and safe to call from the host's UI thread. The raw value is cast to int32_t, so I should confirm it stays inside the valid program range at both normalized ends. Tests should cover: a name appears for each program index, a name round-trips to the same normalized value, numeric strings still work, unknown names return kResultFalse, and getProgramName reflects a renamed program.